A top-level window that the program positions itself, and that names an owner, can be taken by the window manager as a dialog of that owner and then moved or handled as one. Such windows should be treated as ordinary windows, so they stay where the program puts them.

Today the constructor writes the owner hint (WM_TRANSIENT_FOR) for any top-level window whose parent is alive. After that, a tool window is marked as a utility, and every other window only asks for its frame margins. A window transient for another, with no declared type, is one that window managers commonly take as a dialog, and they may centre it over its owner or otherwise override its placement. That works against a window whose position the program has chosen. I could drop the owner hint for these windows, but the owner hint carries more than placement, so I would rather keep it. Instead, when options.placedByProgram is set, I declare _NET_WM_WINDOW_TYPE_NORMAL before mapping.

Tool windows keep their existing marking. The new marking writes only the type and does not touch above_ or writeInitialState. The header needs the new private declaration. A test should create a placed-by-program window with an owner and read its _NET_WM_WINDOW_TYPE back as the normal atom. The test helper that builds top levels on another connection can stand in for another program's windows alongside it.